The CW decoder reads things that are not Morse. A voice's harmonic that sweeps through the locked pitch gets keyed, and its marks can end up in front of a real call once the lock proves steady. After the proof, a voice following the call keeps being read as Morse. A beacon's slow on/off carrier can prove steady too. When the timing goes out of range, the text disappears entirely, including what earlier trusted locks already read. I want only keyed Morse shown, with good text kept whenever the signal turns into something else.

Today `on_run` pushes each run into `timing_` and calls `check_steady` after every mark. `check_steady` takes the keyer's pitch offsets, finds their median, and checks whether two thirds of them sit within `kSteadyHz`. If they do, `steady_` is set and the timing is trusted, and nothing after that is checked. So a run of steady marks proves the lock, whatever came before it: a voice at that pitch keeps everything it keyed. Whatever comes after it is trusted too. `visible` returns an empty string whenever the dot is faster than 60 WPM, which throws away committed text as well.

The underlying issue is that the decoder keeps no record of each mark. I plan to keep a short deque of notes, one per mark, capped at `kNotes`. Each note holds the mark's start on a running clock of heard runs, its length, its measured offset (only if the keyer measured a new one, tracked through `marks_measured`), and an `along` flag. The flag needs band and tone power per run, so every keyer feed goes through a new `feed_keyer`. It sums the band power y² and the tone power amplitude²/2. For spaces, `on_run` keeps a recent band average decaying over about 200 ms. A mark is `along` when the change in the rest of the band, band − space − tone, exceeds 1.5 times the tone and also 0.4 of the larger of band and space. A voice's formants move the whole band. A keyed tone, even beside another station, does not. `stray` scores a note 2 when it is along or more than `kFarHz` off the pitch, 1 when it is more than `kFollowHz` off, and 0 otherwise. `fits` also requires a measured offset and a mark of at least `kMeasuredMark` ms, because a short mark can land on the pitch by chance.

Pitch alone won't separate these cases, and neither will timing alone. A harmonic can sit within the keyer's filter some 60 Hz either way, and a slow beacon has clean pitch. So `check_steady` keeps its spread test and then walks back from the newest note. Once the stray scores of a run of non-fitting notes reach `kLeadingStray`, everything before the next fitting note is cut, using `timing_.keep_last`. Trust also needs a dot no longer than `kSlowestDot` (4 WPM) and `timing_.fits_morse()`. After the proof, `follow_steady` lets the reference pitch drift gently toward fitting marks. It counts stray scores since the last fit, and at `kStrayMarks` it calls `lose_trust`. That drops the timing from the first stray mark, resets it, forgets the keyer's offsets, and clears the notes.

When the lock moves while steady, marks off the old pitch since the last fitting one are dropped, and the open run is zeroed. A key-up already at least two dots long is pushed first, so the last character is read on the old pitch. Otherwise it would be read again on the new one. `end_lock` and `lock` clear the notes. `replay` zeroes the run and space accumulators. The wideband-clear path advances `clock_ms_` by the gap it pushes, so note starts stay aligned with `timing_`.

This depends on helpers elsewhere that I still need to add or confirm. In `timing_` I need `keep_last`, `drop_last`, `reset` and `fits_morse`. In `keyer_` I need `amplitude`, `marks_measured`, `mark_offsets`, `forget_offsets` and `key_down`. `visible` should fall back to `tidy_text(timing_.committed())` when the lock isn't steady or the dot is out of range, rather than blanking the text.

Tests should cover several cases. A voice sweep followed by a clean call should decode only the call, and a call followed by speech should keep the call and stop. A beacon keyed a second on and a second off should never prove steady. A lock moving mid-gap should neither repeat nor lose the last character. Text read earlier must survive an over-fast stretch.